When another workstation pays or cancels the tab this order screen is showing, the screen must never offer to open that closed tab again. Today this is only checked for one path: the screen is refreshed with "Atualiza Tablet" and a table is then picked on the touch page. The same must hold in two more situations. One is when the table is picked on the map's own page. The other is when nobody refreshes and the closed tab's button, still on the map, is clicked again before the field is left. In every case the table picked must be the one shown.

The existing test, ATabClosedElsewhereIsNotOpenedAgain, opens tab 000005 and closes it from a second logon, either paid or cancelled. It then clicks the "Atualiza Tablet" ribbon button and leaves the tab field (Edit1) in one of three ways: a held click on table 000012, Enter, or a click in the code field. It always works against form.TouchTableButtons, the touch page's map. That leaves two realistic paths uncovered. The map's own page (PageControl2 index 0, with MapTableButtons) may route a table pick differently. A waiter who never refreshes may also click the stale 000005 button, which is still on the map, and then leave the field.

The second path worries me most. Without a refresh, the map still believes 000005 is open, so clicking it probably re-selects the label into Edit1 through the normal "open tab selected" path. When the field is then left, the exit handler can find no cabmesa row and treat the label as a new tab to be opened. The code that decides whether a label was typed by the user or set by a pick must also know that a picked label can go stale. Where this flag lives and how it is set on each path still needs a look on the form side. Any fix there has to keep the typed-label behaviour: a pick silently replaces a typed label, and leaving the field asks about it.

I am not adding a new test function. I am widening the case table. It gets a bool mapPage, which switches to page 0, settles, and picks the TMapaMesas from MapTableButtons. It also gets a Then enum with Refresh and PickItAgain, which chooses between clicking "Atualiza Tablet" and a HeldClick on button("000005"). A separate test would duplicate the whole setup, with the two logons, the pay and cancel lambdas, and the database assertion that cabmesa no longer has 000005. In the table, the new dimensions combine with the existing Leave modes at the cost of one line each. I add only the combinations that look risky: paid then picked on the map page, and paid then its button picked again then Enter. I don't add the full cross product, because that would make the loop slow and hard to read.

The button lambda captures map, so choosing map before the lambda is built keeps every later lookup, including 000012 for the PickTable leave, on the same page. Switching the page needs a settle before the map is read, since the page may lay out its buttons lazily. For PickItAgain, the button must still exist after the tab is closed elsewhere. The ASSERT_TRUE on button("000005") makes the test fail loudly if the map ever drops it on its own, rather than the test passing for the wrong reason.

After either Then step I add a check that Edit1 still reads "000005", next to the existing focus check. This pins down the precondition the scenario depends on: the field holds the closed tab's label when it is left. Otherwise a future change that clears the field on refresh would let every case pass without testing anything.

The comment above the test has to describe the new shape. It should say the screen is refreshed or not, that the tab's button may be picked again, and that the table may be picked on the map of either page. The rule about typed labels stays as it is. The assertions that follow the leave step remain the contract: no offer to reopen the closed tab, and the picked table shown.